A driver has no way to wrap descriptors it already holds, such as its own stdin/stdout or a socket accepted by a driver server, as a pair of IPC streams. It needs this so it can talk the framed protocol on its side of the connection. Pipes must work as well as sockets. Writing to a gone reader must fail with EPIPE and must never raise SIGPIPE. Closing the output stream should end the peer's input.

Today IPC_CONNECT carries one socket, `fd`, used for both reading and writing. SocketWrite sends on it, and closing the output side calls shutdown(fd, SHUT_WR) when the input side is still alive. A driver's stdin and stdout are two separate descriptors and are often pipes, so one `fd` cannot express that. shutdown also does nothing useful on a pipe. I am adding an `out_fd` that is used for writes when it is set. SideClose closes `out_fd` outright to end the sending direction, and the destructor closes it as well. When in and out are the same descriptor, `out_fd` stays -1, so nothing is closed twice.

Rather than adding a new connection form, I reuse the child form with pid -1. The destructor already reaps only when pid > 0, and I document that in the ipc_make_streams comment. ipc_send_all and ipc_recv_some also have to fall back on ENOTSOCK: reads go to read(), and writes go to write() with SIGPIPE blocked, and any SIGPIPE that write raised is cleared afterwards.

The tests should check four things. Frames have to travel over pipes. Closing s[1] must give the peer EOF. A write to a pipe with no reader must fail with EPIPE, fire the disconnect handler and leave no SIGPIPE pending. Finally, bad arguments must still close the valid descriptor.